The test scene's indexed draw helper always draws straight away. It always uses base vertex 0, start index 0 and minimum index 0, and it announces the whole vertex vector. Because of this, indexed draws never go through the draw queue, and the tests cannot check that queued indexed draws keep their vertices and indices once the caller's buffers change. Let the helper take a base vertex, start index and announced vertex range, and send the draw through the queue when one is set.

DrawIndexed in the scene helper wraps the vertices and indices in GuardedBytes. It builds the two streams and always calls swr::DrawIndexedPrimitive directly, with base 0, minimum 0, the vector's size as the vertex count and start index 0. The non-indexed path probably already routes through queue_ when one is set, and Settle flushes it. Indexed draws skip the queue entirely. The queue now keeps a small draw's set-up until the flush and copies the vertices and indices that draw reads. I want a test that exercises this through indexed draws. That test needs an offset base, a non-zero start index, indices outside the announced range, and indices beyond the stream.

I'll add a small IndexedRange struct (base, start, min, count) as a defaulted trailing parameter so existing callers don't change. A count of 0 means the whole vector, which keeps today's behaviour. When queue_ is set I call queue_->DrawIndexedPrimitive with the same arguments; otherwise the direct call stays. The comment must warn that both streams may be released once the call returns, because GuardedBytes goes out of scope. The queue therefore has to have copied what it needs by then.

The test in StateChangesInPlace should draw with 16- and 32-bit indices and a list and a strip. It should include an index far beyond the stream (its triangle is skipped) and indices outside [min, min+count), which are still drawn. The test then compares the queued picture with the immediate one across thread counts.